The dialog tests keep their own copy of the stop-scan question text, "Are you sure you want to stop scanning?". The program holds the same string privately. If the program's wording changes, the tests keep looking for the old message box and fail in a confusing way. They should find the box by the text the program actually uses, and one test should still check that wording. Several dialog tests also repeat the same five steps to start a scan and hold the worker at a row. That noise should go, so each test reads as what it checks.

Right now the dialog test file defines its own StopQuestion array in its anonymous namespace with the literal stop prompt. The program defines a StopQuestion of its own as a file-local static with the same text. Tests pass it to WaitForBox to find the confirmation box after a second press of Scan. The two copies agree only by coincidence of editing. Nothing ties them together, and no test checks the program's own string.

My fix is to give the program's StopQuestion external linkage by dropping static, and to declare it in the shared header next to CopyrightLine and VendorAddress, with a short comment on what it is for. Then I delete the test's private copy, and the tests use the real symbol. The test's copy sits in an anonymous namespace, so it would not clash at link time. But once the header declares StopQuestion, any use in the test would be ambiguous, so the private copy has to go. I still want the exact wording pinned down somewhere, so the test that checks the dialog opens idle gets an EXPECT_STREQ of the literal against StopQuestion, next to its other text checks. That way a wording change is still caught once and clearly, instead of as a WaitForBox timeout in every stop test.

The second problem is repetition. StopAnsweredNoGoesOnAndYesStopsWithTheCountsReached, StopConfirmedAfterTheScanEndedOnItsOwnDoesNothing, StopConfirmedWhileTheReportIsWritten..., StopConfirmedBetweenTheLastEnableAndIdle..., AboutDuringAScan... and TheLinkOpensDuringAScan... all run the same steps: ChooseTarget, InstallGate, set TheGate.holdAtRow, press Scan, then assert TheGate.WaitHeld(). I'll add a helper, StartHeld(dialog, target, row). It does those steps and returns the WaitHeld result, so each caller writes ASSERT_TRUE(StartHeld(...)). Returning a bool is deliberate. ASSERT_TRUE inside a helper only returns from the helper, not from the test lambda. Keeping the assert at the call site keeps the early exit where it matters. The helper's target parameter is a const std::string reference, which fits both folder.dir.path() and the empty ScratchDir's path().

One call site holds at row 8 + 11, the report's last row, "Unable to be cleaned:". There I move the old trailing comment above the call so that meaning isn't lost. The ASSERT_EQ against ReportLabels right after it keeps guarding that the row count is correct.

In a related file the workflow tests get similar tidying. RunHeld wraps opening a holding handle around Run, and RecordNtRestart sets NtVersion and RecordRestartMove. That is the same idea: name the setup once so the tests show intent.

For testing, the existing stop tests keep exercising WaitForBox with StopQuestion, now the program's own array, so they prove the box is found by the real text. The new STREQ pins the wording. Each rewritten test should behave the same as before, since the helper does exactly the old sequence in the same order. I should still grep the project for any other StopQuestion uses that might now collide with the header declaration.